The SDK looks up its own framework nibs in more than one place. Some lookups go straight to the UI layer's framework registry: the pager nib check here and the unavailable-ad alert elsewhere. Every one should go through a single SDK-owned source, so the set of framework nibs is defined and changed in one place.

Today makePager decides whether to load the pager from a nib. The nib name is the configured offerwall list nib name or, if none is set, the screen class's type name. The pager loads from the nib only if ui::NibRegistry::framework() contains that name and the screen class's bundle also contains it. The alert path calls the same registry directly to instantiate its controller. Because each call site reaches into the UI layer on its own, the SDK has no single point of control over which nibs count as its own.

I'm adding frameworkNibs(), declared in velkor/resources/framework_nibs.h, and calling it at both sites. I keep the contains and instantiate calls and the bundle check exactly as they are, so behaviour should only change if the new accessor's contents differ from the registry's. Other direct uses of the registry probably exist and still need a look. A test should pin down that the pager builds from a nib only when both the accessor and the bundle have the name, and falls back to the nibless make otherwise.